Two real-input Win32 UI tests, the program-flow test and the scan-window test, each carry a private copy of the same driver helpers: polling waits, mouse moves and clicks, window centres and offsets, caption and class reads, finding a child window by caption, and reading list box rows. The copies have drifted in poll intervals, pauses, visibility filtering and names. I want one shared set of input and lookup helpers used by both, so that a fix to how tests drive or read the UI applies everywhere. Both tests should keep passing as they do now.

Right now the program-flow test defines its own helpers in an anonymous namespace. `waitFor` polls every 25 ms up to a default of 60000 ms. `moveMouse` scales the point to absolute SendInput coordinates and then sleeps 40 ms. `clickAt` moves, sends left down and left up with 40 ms after each, and sleeps another 150 ms. There are also `centreOf`, `inWindow`, `textOf`, `classOf`, and a `child` lookup that takes a `std::wstring` caption and only matches visible windows. `rows` and `row` read a list box through LB_GETCOUNT and LB_GETTEXT. The scan-window test has nearly the same set with different details: a 20 ms poll, 30 ms pauses, no trailing pause after a click, a separate `mouseButton`, a `child` that takes `const wchar_t*` and does not check visibility, and list readers named `rowsOf`/`rowOf`.

The problem is duplication that has already diverged. Neither difference looks deliberate. They are copies that drifted apart. Any change to how clicks are paced or how controls are found has to be made twice, and the two tests can disagree about what "click" or "find the child" means. I'll move all of this into one shared support header and have both test files include it and pull in its namespace with `using namespace testing;`. Shared helpers probably live in a `testing` namespace nested under `tarnwick`. If so, unqualified lookup inside `tarnwick` finds that one before gtest's `::testing`. The fixture already names `::testing::Test` fully, so it is unaffected either way. I still need to confirm that no helper name collides with anything gtest exports.

I prefer a shared header to the alternatives. Keeping the copies and trying to keep them in step is exactly what already failed. Moving the helpers into a test base class would tie plain functions like `textOf` or `centreOf` to a fixture for no gain. Free functions in a support namespace fit how the tests already call them.

The shared versions must settle each point where the copies differ, and I need to check that each test survives the choice. The visibility filter in `child` matters most. The program-flow test searches parents where captions like "刷新" or "错误项目" could also sit on a hidden control. The scan-window test's copy matched hidden windows as well. A single version has to find the right control in both, so I'll look at whether the scan-window test ever relies on finding a hidden child. Timing matters too. If the shared `clickAt` drops the extra 150 ms settle, then waits in the program-flow test that followed a click directly may need to hold up, though most are already wrapped in `waitFor`. The caption parameter type also has to accept both `std::wstring` arguments and wide literals.

For the list readers I'll use the clearer names `listRows` and `listRow` rather than keep `rows`/`row` or `rowsOf`/`rowOf`. The bare `row` is easy to confuse with a loop variable or parameter, and the scan-window file already uses `row` as a parameter name. Call sites in this file change accordingly: the loop that counts rows starting with `base_`, and the wait for the backup list to reach one row followed by the check of row 0 against `backupName`. `answer`, the window lookups and `waitFor` calls with explicit timeouts stay as they are and now resolve to the shared helpers.

No new behaviour needs a test. The pin is that both existing tests, `AUserScansRepairsRestoresAndLeaves` and `ScansStopsRepairsAndClosesUnderRealInput`, still pass under real input, with the same controls found and the same list contents read. If either turns flaky, the cause is most likely the unified pacing or the visibility rule, and that is where I'll look first.